From the year-end adjustment print window, a user can only step through employees one at a time. They also want to print every employee of the company at once. Today they have to leave the window and find the batch print screen separately, retyping the year, company and employee.

Form7 lays out its right-hand column as a fixed stack of buttons. "前の人" and "次の人" sit side by side at 5880, "初期画面に戻る" is at 6420, and "終了" is at 6960, each row 540 twips apart. The form itself is 7800 twips tall. There is no control that hands the current year, company and employee to the batch window. I am adding a full-width "全員の一括印刷" button at the top of the stack, where the previous/next row used to start. The other rows each move down one 540-twip step, and the form grows by 300 twips to 8100 so the bottom button still fits. Squeezing the existing gaps would also make room, but it would break the uniform spacing the rest of the layout uses.

The click handler needs a company in Text161. Without one it warns and stops. If Text162 holds no employee number, it falls back to the loaded employee, and if that is not positive it sends an empty number. It fills Form17's fields, presses the load buttons and shows Form17. Any std::exception raises a warning instead of crashing.

The tests should check that the handed-over year, company and employee appear in Form17 and that the employee's record loads. They should also check that an empty company produces no hand-over.